The shell's GUI tests drive modal windows with a bare "when a modal opens" callback. They check the window's type inside the callback, and nothing reports a window that never showed up. The document header has also moved to its own area, and the documents now take edits through themselves. The tests need to follow all of this. The toolbar Save test should also cover the case that matters to users. After Default Factory the memory is untitled, so Save must ask for a name, write the open edit there, and leave the shipped Default.sin untouched.

Today each test arms `whenModalOpens` with a lambda that takes a plain `QWidget*`. It casts the widget to the dialog it hopes for and asserts on the cast inside the callback. A `QVERIFY` inside a lambda only returns from the lambda, so a wrong window does not fail the test cleanly. If the expected window never opens, probably nothing complains at all. The shared test support now offers `ModalAnswers`, whose `expect<T>(description, handler)` names the awaited dialog and hands the handler an already typed pointer. I build one on the stack in each test and, in the tests that use `answerLanguageDialog`, pass it into that helper, so its lifetime covers the dispatch. This applies to the language dialog, the About box, the Open dialog and the error box.

The Open test keeps the real `QFileDialog` end to end on purpose, because it checks the name filters. `selectFile()` is not reliable there: it leaves a name box that has the focus alone. So I find the `QLineEdit` named `fileNameEdit`, set the full path into it, and then invoke `accept`. The handler must check that the edit exists, because its object name belongs to Qt's dialog.

The document header now lives under `document/`, so the include changes. The error-box test used to poke the image through `Image().setByte`. Edits now go through the document, so it calls `SetByte(0x010, 0x46, {})` and then snapshots `Image()` as the "before" state. That keeps the check honest: a failed open must leave the image exactly as it was.

The old toolbar Save test opened radio.sin and checked that Save wrote the uncommitted frequency back into it. The more important path is Default Factory. It loads the factory memory untitled, so Save has to ask for a name instead of writing over Default.sin. I copy the shipped file into the folder as Default.sin and click button 1068, then confirm `GetPathName()` is empty. The document now has `SetFileNamePrompt`, so I install a prompt that records the start name it is given and returns mine.sin. The rest stays the same: I type 455.5 over channel 2 without committing, press the toolbar's Save button, and expect the BCD bytes 00005545 at 0x20. The test should then pin three things. The prompt was asked exactly once, with an empty start name. mine.sin holds the edited image. Default.sin still equals the factory bytes.

For the cancelled Open, the prompt hook also replaces a real dialog that the test rejects. The hook returns an empty string, as a cancel would. It counts 1 for the Open kind and 100 for any other kind, so `asked == 1` proves the command asked exactly one question and that it was an Open one. The image and the untitled path must be unchanged afterwards.

Other test files move with this. The prompt-test file drops its `answerNextDialog` helper and now edits through `EditChannel`. The view tests stop calling `EncodeChannels`/`DecodeChannels` by hand. Those files still need a look, as does any remaining use of `whenModalOpens`, so the old style does not linger.